The drill trusts every number it reads from the saved startup record. If the record is damaged or edited by hand, a list size of "-5" is read as 65,531 words, so the list runs for many minutes and draws the whole dictionary. A display time of two billion seconds can overflow into a negative wait. Every number the drill reads (list size, letter counts, thresholds, display times, learn-mode counts and durations) should stay within what its field may hold. Zero should keep its present fall-back, and the stored record itself should be left untouched.

Right now loadDrillSettings passes each stored number except the display times through orDefault, which swaps only an exact 0 for the drill's fall-back and hands every other value through unchanged. The four display times go through displayTime, which turns a negative value into 1 and leaves everything else alone. So nothing has an upper bound and most fields have no lower bound. That is how a stored "-5" list size reaches list generation as 65,531. It is also how an enormous display time gets multiplied into a wait that wraps negative.

The startup fields already have declared ranges, which a field lookup exposes as startupField(id).range. I want to use those ranges, not write new limits into the drill. That way the drill and whatever edits the record agree on what each field may hold, and I have one place to change a limit. I'll replace orDefault with a helper that takes the value, the field id and the zero fall-back. It returns the fall-back for 0 and otherwise clamps into the field's min and max. I'll clamp in a wider type so the comparison cannot overflow. displayTime keeps its own rule: negative reads as 1, and 0 stays 0 because a zero wait is meaningful. Only a positive value goes through the bounded path.

I'll bound silently rather than repair the record. The working category is fixed in the record when it is out of range. But here the record is just input to one drill session, and I don't want a load to rewrite settings the user can still see and correct. So the record's bytes must stay as they were after loading.

Edge cases. A value that reads as 0 must still give the fall-back and not the range minimum, and the existing fall-back test should keep passing. A value beyond int, such as "99999999999999", has to end up at the top of its range. That depends on what the text parsing yields for it, so I'll cover it in a test. Negative thresholds and counts come up to the range minimum. Bounding the letter counts also changes some existing level-adjustment tests. They store a letter range to force the "no word fits" question. I'll rework them to use values that are valid but match no word, and update the range expected after answering "No" to 3..5. I'll also check the message-ordering test that uses the same setup. Other places that read these record numbers directly, outside loadDrillSettings, probably deserve a look too.

For tests I want a single table-driven case in the settings tests. It should cover each field read by the drill, with a value below and above its range where that makes sense: list size at -5, 65531 and beyond int; minimum and maximum letters; each display time; both thresholds; continuous time; flash and ripple counts and durations. Each row stores the text, loads, and checks the bounded number. It also checks that the record bytes did not change. One row with a value inside its range confirms an in-range number is read as it stands. Given the defaults the test expects, that means list size 1..50, minimum letters from 3, maximum letters up to 37, display times up to 20 or 90, percentages 1..100, and flash duration up to 500.

Finally, list generation should get its own check against a dictionary larger than 50 words. Stored sizes of "-5", "65531" and "0" should produce lists of 1, 50 and 10 words, with no repeats. That pins the original symptom end to end, not just the number in the settings.